In the combinations tree, a node's name is drawn right against its 16-pixel image. When the first letter reaches back to the left, like the hook of a "J", it is painted over the image, so "Jazz" reads as "lazz". Names should always start clear of the image, at every font size.

Today drawRow paints the image at left, adds the image side to left, and draws the name starting exactly there. There is no gap. A glyph with a negative left bearing, such as "J" in many fonts, therefore spills back into the image. The delegate's TextOffset hard-codes 5 + 16 for the same assumption. The tree view and the delegate each keep their own copy of the 16 as ImageSide.

I'll move the image side and a small name gap into the shared drawing header as constants, and give it a function that works out the name's left edge from the image's left and the first letter's left bearing. It adds the gap plus however far the bearing is negative. A positive bearing adds nothing. An empty name counts as bearing 0.

TextOffset, the row sizeHint and the existing colour test switch to the shared constant. I'm not hard-coding a bigger gap, because a hook's reach grows with font size.

A test should diff grabs with and without the name and the image. It should check at small and large point sizes that the name's leftmost changed pixel lies past the image's right edge.